Schema validation accepts a schema only as a byte buffer. When an XSD pulls in other schemas with xsd:import or xsd:include, their relative locations cannot be resolved, so validation fails. I want to load a schema from a file on disk, with its imports and includes found relative to that file, and keep them available for validating documents afterwards.

Today XsdValidator offers loadSchema for in-memory XSD text, and validate parses a MemBufInputSource against whatever grammar was loaded last. A memory buffer has no base location, so xsd:import and xsd:include with relative schemaLocation probably have nothing to resolve against. Module mode, which converts whole modules that reference each other, needs the dependent schemas loaded as well. I am adding loadSchemaFile, which builds a LocalFileInputSource from the path. Xerces then resolves relative locations against that file.

The new method mirrors loadSchema. It clears the collected errors, resets the cached grammar pool so an earlier schema does not linger, and calls loadGrammar with caching on, so the imported grammars stay in the pool. It then turns on useCachedGrammarInParse. The path goes through toStdU16String so non-ASCII paths survive. If loadGrammar returns null without reporting anything, I add a generic error so a failure is never silent. A test should load a file that imports a sibling XSD and validate a document that uses types from both. It should also check that a missing file reports errors.